The alpha branch of encodeLogo has its own inline PNG writing: a QBuffer, a QImageWriter with quality set to 50, and a conversion to unpremultiplied ARGB32. It should use the same shared PNG encoding as other PNG output, so logos with alpha come out consistent and the code is kept in one place.

When an alpha logo is present, encodeLogo clears out and opens a QBuffer on it. It writes alphaLogo through a "png" QImageWriter at quality 50, after converting to Format_ARGB32 because PNG stores unpremultiplied colour. On a failed write it clears out again. This duplicates what a shared PNG encoding helper is probably meant to do, so I want to call encodePngInto(alphaLogo, out) and drop the local writer setup.

Before relying on it, I need to check that encodePngInto makes the same guarantees. It should clear or overwrite out first, convert premultiplied input to straight ARGB or RGBA, and leave out empty on failure, since callers probably read an empty buffer as an error. I'll keep a short comment saying the output is RGBA with unpremultiplied colours. The earlier branch that falls back to the non-alpha encodeLogo stays as it is. A test should encode a semi-transparent premultiplied image, decode the result and compare pixels. It should also check that a null image gives an empty out.